When the player runs out of memory, the failure is reported only as a generic error text. It should be reported the way the game itself would report it, as "run-time error 7: Out of memory". Separately, a save that fills the disk or exceeds the file size limit should fail cleanly, not kill the program.

Today main in the player wraps the run in a try block that catches std::exception and prints "Quorvel Player: " followed by what(). A std::bad_alloc therefore comes out with whatever implementation text what() gives. That is not the game's own wording. I am adding a std::bad_alloc handler ahead of the std::exception one so it matches first. It prints "Quorvel Player: run-time error 7: Out of memory" and returns 1, and <new> has to be included for it.

Elsewhere, the event loop turns bad_alloc inside handlers into RuntimeError(err::kOutOfMemory), and the qvl run tool gets the same wording, so this handler only catches what escapes to the top. Saves now write through file descriptors. Writing past the file size limit would normally raise a signal that ends the process, so I call qvl::IgnoreFileSizeSignal() first thing in main. That way such a write probably fails with an error code the save path can report. A test should pin down that the bad_alloc message and exit code come out exactly as stated.